The rule for making a bench process play to its machine's sound server on its own sink is repeated in several places. Each caller sets PULSE_SERVER and PULSE_SINK by hand, for the bare tree's slaves and for the program tree's master and slaves. The rule should be kept in one place so the copies cannot drift apart.

Right now BareTree::startSlave builds its environment by inserting PULSE_SERVER from m_servers.Of on the slave's sink and PULSE_SINK as the sink name. It then merges in the legs environment for the name "bare" plus the sink. ProgramTree has its own playOn helper that sets the same two variables on a NetworkProgramUnderTest. It also has a noteLegs helper that copies the legs environment key by key. The knowledge of which variables PulseAudio reads therefore lives in two files, next to the server map only by convention.

I'll have MachineSoundServers hand out a QProcessEnvironment for a sink. It is the class that owns the server map. Returning an environment, not setting values on a caller's object, lets both the bare QProcess path and the program-under-test path use it. BareTree just inserts it. ProgramTree's noteLegs becomes a generic addEnvironment that takes either environment. One edge case stays as it is: an unknown sink still gives an empty PULSE_SERVER. A test should check that the two variables and their values are unchanged for the master and for each slave.